Numbers typed for settings are parsed with strtod, so hexadecimal text such as "0x10" is silently read as 16. A setting value in hex can also be handed to the plug-in's own text parser. Numbers should be accepted only when written in decimals, and hex input should be refused with a clear message.

ParseNumber in this file calls std::strtod and only checks that nothing but whitespace follows. strtod also accepts hexadecimal, so "0x10" passes as 16. In ResolveSetting, a value that is not taken as a number falls through to inst.TextToParam, and the plug-in would probably read a hex string as a number too. I want one rule shared by ParseNumber and the shared numbers header's ParseReal. That rule is a Hexadecimal check in that header: skip leading spaces or tabs, allow one sign, then look for "0x" or "0X". A check like this is simpler and more predictable than rewriting the parsing by hand.

In ResolveSetting the check has to come before TextToParam, so the plug-in never sees hex text. The error reads like the other errors there, with the quoted value and parameter title, and asks for decimals. Edge cases: "-0x1", " 0X1", and a bare "0" or "0x" alone. The check needs a character after the '0', so "0" stays valid. Tests should pin down that hex is rejected with that message, and that decimals, including ones with a leading zero, are still accepted.